The add-object menu is kept as a separate list of 55 captions with "-" separators, and it is apart from the device type table. The main window numbers its items by counting non-separator lines, and that count is taken as the type code. Device definitions also keep their own copies of the tag, display type and number base. Any reorder or new type means editing several places by hand, and nothing stops them from drifting apart. The device type table should be the single source of each type's tag, display type, menu caption, menu grouping and counter. The menu and the device definitions should come from it, while the menu looks exactly as it does today.

Right now the header exposes DeviceTypeTable in code order and, next to it, ObjectMenuEntries, a flat array of kMenuEntryCount captions with "-" separators. TMainForm::BuildAddObjectMenu fills a TStringList from configmanager::FillObjectTypeList and gives each non-"-" item ++counter as its Tag. So a menu item's code comes only from its position. Nothing ties caption 23 to the type with code 23 except that both lists were written in the same order. TDeviceDef keeps its own Tag, DisplayType and NumberBase next to TypeCode, which is a third copy of the same facts.

I will put all of this on the type row. TDeviceType gets DisplayType, Caption, Group and Counter fields. The menu becomes a function, ObjectMenu(), that walks the table in code order and puts a separator entry (caption "-", code 0) wherever Group changes. Each entry carries its real code, so BuildAddObjectMenu sets Tag = entry.Code instead of counting. kMenuEntryCount goes away. I prefer building the menu from the rows over keeping the array and adding a consistency check, because then only one list exists. Caption and DisplayType have to stay separate fields: for БМРЗ-103СВ the display type uses a Latin C while the menu caption uses a Cyrillic С, and a test already pins that they differ. TDeviceDef loses its three copies and gets accessors (Type(), Tag(), DisplayType(), NumberBase()) that look up its row by TypeCode. Callers change from def.Tag to def.Tag().

The main window test should spell out the full expected menu literally, captions and separators alike. Each item's Tag should be the running count, which equals the code because the types come in code order, and the total should be kDeviceTypeCount. The BMRZ test can check that a def's Type() and the row found by tag are the same row. FillObjectTypeList now reads captions from the generated menu. Any remaining users of ObjectMenuEntries or kMenuEntryCount elsewhere still need a look.